A line like "400g can green lentils" is weighed as 400g of lentils. Canned lentils only come cooked, packed in water that adds nothing, so the usable food is the drained lentils. Today that happens only when the line says "drained", and even then it depends on the stated weight looking like a can's. Canned lentils should always count at their drained share and be treated as canned pulses, so recipes that use them aren't overstated.

In reviewLine, a weight quantity is cut to drainedShare(line.food) in two cases. One is when the line is drained. The other is when drainedPulses holds and isCansWeight accepts the amount. drainedPulses needs saysDrained, a pulse in the food, and no mention of "dried". Lentils get special handling further down, but only negatively. The lentils regex keeps canForms, and so the "canned" hint, off lentil lines. cannedPulses is still driven only by drainedPulses. The result is that "400g can green lentils" with no "drained" keeps its full 400g and gets neither the canned hint nor the canned-pulse treatment.

I'll move the lentils regex up beside the pulse checks and define cannedLentils as preserved plus a lentil food. Canned lentils are always cooked in water, so the drained cut applies whether or not the line says so. I also skip the isCansWeight gate for them, since any weight written against a preserved lentil line is the can's contents. I'm not widening drainedPulses itself. That flag rightly needs "drained" for beans and chickpeas, whose liquid is sometimes kept. The later code reuses the same flag: canForms excludes cannedLentils as before, and cannedPulses becomes (drainedPulses || cannedLentils) && !unsalted, so lentils follow the same path as drained pulses.

Edge cases. The conditions are ORed into one test, so a line that is both drained and canned lentils is scaled once, not twice. Non-weight quantities such as "1 can lentils" are not touched by the cut. Unsalted canned lentils still get the drained weight but not cannedPulses. Tests should check "400g can green lentils" with and without "drained" and expect the same result. They should also check that plain "200g dried lentils" and a can of chickpeas with no "drained" keep their current behaviour.